The main window cannot convert anything yet. The Start tool button and the Start button under the output rows are permanently disabled, the Edit menu's Start item does nothing, and the Browse button next to the output folder is disabled. Users can build a job list but cannot run it. They also cannot see why a file failed.

Wanted: Start works from every place it appears. The list cannot be edited while a run is going. Exiting during a run stops the run first and then closes the window. The Edit menu can show why the selected file failed or stopped. Browse picks an output folder.

Today every Start entry point in the main window is a placeholder. In BuildToolButtons the btnStart tool button is created with setEnabled(false). In BuildOutputRows btnStartBelow and btnBrows are disabled too, each with a comment saying the feature comes later. The Edit menu's "&Start" action has no slot, and UpdateEditMenu force-disables it along with Crop, Trim and Video Effect. The Open button calls QDesktopServices directly on settings_->Read().OutPutDir. closeEvent only asks "Do you really want to exit?" and then saves picker state.

I don't want the run logic living in TfrmMain. It already holds the preview, picker and adder as separate objects, so I add a TRunController, constructed in FormCreate from the job model, settings and prompts, and route Start, Browse, Open and the new Details action through it. Moving Open into the controller lets a test swap the folder opener and avoid launching a desktop app. Start is also added to the File menu so it sits beside Add, Remove and Clear. The controller signals back: AboutToStart goes to the preview's imgbtnStopClick, so playback stops before files are converted. RunStarted and RunEnded both go to UpdateButtons.

UpdateButtons then has to know about a run. Remove and Clear require rows and an idle runner. Add and both Start buttons require only an idle runner, so I keep pointers to btnAdd_, btnStart_ and btnStartBelow_. UpdateButtons runs at the end of FormCreate, and that is after runner_ is created. Even so, I guard with `!runner_` because it may be called earlier in some path. I also null-check each button in the loop, since BuildOutputRows creates btnStartBelow_ after the tool buttons. In UpdateEditMenu the "ready" flag also gains `!Running()`. Start is enabled when there are rows and no run, with no need for a selection. The new Details action is enabled only when a row is ready and the job model carries a non-empty Message for it. The model side adds SetProgress, Progress and Message for this, and the message also shows as the row's tooltip.

Exit during a run is the tricky part. The run can't simply be abandoned, so closeEvent ignores the event and calls StopForExit. When the controller signals ExitReady, I set exitReady_ and call close() again. On that second pass the exit question must not be asked again, hence the `!exitReady_` check. If the user requests exit again while the run is still stopping, Running() and Stopping() are both true. The event is ignored with no prompt, so the stop can't be triggered twice. If the user answers No, nothing stops. The case I should check is ExitReady firing while Running() is still true. The controller probably clears its running state before emitting it, or the second close() would loop into StopForExit again. I need to confirm that in the controller.

Other parts have to move with this. The header needs the forward declaration, the member pointers, exitReady_ and a Runner() accessor for tests. The stylesheet needs rules for the progress dialog's labels. The screenshot tool needs to drive a real run.

A test should start a run with the list present and check that Add, Remove, Clear and Start are disabled during it and re-enabled after RunEnded. A file that vanishes after Start should end up Failed with a message, and the Details action should then be enabled for that row. Closing mid-run should leave the window open until the run ends and then close it without asking a second time. The screenshot run covers the middle of a run, the summary, and the window afterwards.